The polyphase synthesis step of the MP3 decoder is one of the hottest paths per channel, and it is slower than it should be. For each output sample it jumps between the 16 history slots with wrap-around indexing and keeps two separate pairs of window tables. I would like this step to run noticeably faster while producing the same PCM output, including the mirrored outputs 17..31 and every position of the ring. Decoding speed matters here because this step runs once per subband slot per channel.

Right now SynthesizeSlot runs the DCT and stores the two distinct halves of the new V vector, a = V[0..16] and b = V[32..48], into state.a[pos] and state.b[pos]. Then, for each j from 0 to 16, it loops over 8 taps, reading state.a[(pos + 2i) & 15][j] and state.b[(pos + 2i + 1) & 15][j]. It weights these with synthesisEven/Odd and their Mirror variants to produce out[j] and out[32 - j]. Every inner step touches a different slot with a masked index and a column stride. That is poor for locality and hard for the compiler to vectorise.

The regrouping I want follows from the indexing. Age h reads a when h is even and b when h is odd. So if I keep two interleaved copies of the ring, where set q holds a in slots whose parity is q and b in the others, then set pos & 1 read from pos onward gives the right half at every age. If I also store the ring twice in a row (32 rows), the 16 rows from pos onward are contiguous and need no mask. Each row is padded to 18 doubles with zeros, so the j loop runs in whole blocks of 6 and keeps 12 accumulators in registers across all 16 ages. The tables then become synthesisWindow[16][18] holding D[j + 32h] times the scale, and synthesisWindowMirror, which holds -D[32 - j + 32h] for even h and +D[32 - j + 32h] for odd h. The mirror table is zero at j = 0, 16 and 17 where it doesn't apply, and the plain table is zero at j = 17. I worked these through against the old even/odd tables, and the products are the same terms. The extra sum at j = 17 is computed but never written out.

The same change also touches the decoder tables struct, the table builder and SynthesisState, which becomes v[2][32][kRow]. Any code that clears or copies a SynthesisState probably needs a look, because the layout and size change. It has to zero all of v, since the padding and the not-yet-filled ages are read. The new a and b scratch rows are zero-initialised, so a[16] and the padding slot stay zero without an explicit store.

A test should feed many consecutive slots of varied subband input, well past 16 so that position wraps. It should compare all 32 outputs against a straightforward reference of the standard windowed sum. The accumulation is now grouped per age instead of per even/odd pair, so the double sums can differ in the last bits. The comparison should therefore allow a rounding flip of one PCM step rather than demand bit-exact equality.